The Datanorm price import mixes up its outcomes. A price that is passed over still reaches the article update as the number -1, and whether that means "keep the price" depends on the update treating it that way. The skip message for an article without a unit reads "Artikel in ohne Einheit". When an A record gives no unit we recognise, the price counts once if the article has a unit but is multiplied by the pack content if the article has none. These cases should be decided the same way every time, with a readable reason in the report.

Right now `preis` packs four outcomes into one `qint64` and an out-parameter. It returns 0 when the price stays, -1 when it is passed over, -2 when the record is refused, and anything else is a price in cents. Both callers branch on those magic numbers. In the article record path, a -1 is handed on to `aendere` before `uebergangen` is called. The article still needs its text updated, so that part is deliberate. But it means `aendere` gets -1 as a price and only does the right thing if it treats every non-positive value as "no price". I'd rather not depend on that.

I'm going to have `preis` return a small struct, `Preisfolge`, holding a kind (Bleibt, Neu, Uebergangen, Abgelehnt), the cents and the reason. Callers then test the kind, and the cents are 0 whenever the price is not new. The article record path can still call `aendere` unconditionally, now with 0. Another option would be to keep the integer and swap in named constants. That still leaves a reason string written through a reference and a value range shared between prices and signals, so the struct is cleaner. It also lets me drop the separate `cent.isEmpty()` test, since removing the zeros from an empty string already gives an empty string.

The factor logic has its own inconsistency. Today the unit comes from `einheitVon(basis.mengeneinheit)` when the basis comes from an A record, and from the article otherwise. If they match, the factor is `a.menge`. If the record's unit is 0 and the article's is not, the factor stays 1.0. But if both are 0, they "match" and the pack content is used after all. So a record without a recognisable unit is read as per piece or per pack depending on the article. My fix: with no A record, the price is per catalogue unit, so the factor is `a.menge`. With an A record whose unit maps to 0, the factor is 1.0. With a known unit that differs from the article's, the price is passed over. The last case is unchanged, but I'm rebuilding its message so a unitless article reads "Artikel ohne Einheit" and one with a unit reads "Artikel in …".

At the end, the outcome is Abgelehnt when `packungsCent` exceeds `hoechstpreisCent`, Neu when it is positive, and Bleibt otherwise. The Bleibt case covers a tiny price rounding to 0 cents, which previously came back as a plain 0 too. Kennzeichen 2 (Nettopreis) still passes over with the same text. I'm also rewording the comment in `packungsCent` to say plainly that the six-decimal string recovers the figure in the file, not the nearest float. The code there does not change.

In `preisSatz` the three-way branch maps directly onto the kinds. Bleibt and Neu both go to `aendere`, which gets 0 for Bleibt as before. I still want to look at `aendere` to confirm that 0 really means "leave the price". Nothing outside this class should call `preis`, but a project-wide search for it is cheap.

Tests should cover these cases:
- An article record with a Nettopreis that is passed over still updates the text and leaves the price untouched.
- An A record with an unknown unit applied to a unitless article with a pack content above one gives the unmultiplied price.
- The same record without an A record multiplies by the pack content.
- The skip message for a unitless article reads "Artikel ohne Einheit".
- A price above the limit refuses the record.
- A price of all zeros counts as no price.